Several test files contain lines longer than the project's line-length limit. Examples are a loop that builds a list of multiplier texts, the expected multiplier list, and a lambda that records unticked channels, all on single long lines. The formatter's check flags them, and they are hard to read in side-by-side review. The tests should be reformatted to fit the limit, with no change in behaviour.

In the scope table test, the loop that collects `multiply_ch[0]` item texts sits on one line with its body. So does the `EXPECT_EQ` comparing it to the list from "100" down to "1e-05". The `stateChanged` lambda that pushes unticked channels is also written inline. Each runs past the column limit. Other test files have the same problem with long `EXPECT_EQ` calls, `qWaitFor` lambdas, initialiser lists and single-line `for` bodies. I'm wrapping them the way the formatter would. Loop bodies move to their own indented line, arguments wrap and align under the opening parenthesis, and the lambda body opens onto its own lines.

This is purely whitespace. The expected strings, the order of multipliers, the check for `Qt::Unchecked`, and the captures `&unticked, ch` must stay exactly as they are. Adding braces or restructuring the loops would risk a semantic slip and go beyond what the formatter produces, so I avoid it. The same wrapping applies to the other test files that share this issue. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.